After a rebuild, the HUD line "Memory difference from last Test Scenario:" keeps showing an old value. It shows 0 on the rebuild frame, then stays stale after the memory snapshot taken two frames later. So what is on screen is never the difference for the scenario actually being shown. This holds for the superquadrics test after keys such as x, p and z, and for the model loader after F5. The HUD should be drawn again exactly once when that snapshot is taken, so it shows the current scenario's difference. Later frames should keep drawing it from the cache, with no repeated rendering.

The HUD is drawn from a cache that is refreshed only when updateHUD is set, which happens on a key, a rebuild or now a window resize. The memory figure is computed from two driver readings. One is taken when the rebuild happens. The other is taken two frames later, when the memory report is printed. On the rebuild frame the HUD is redrawn with the new settings and a difference of 0, which is correct at that moment. Nothing probably marks the HUD dirty when the later snapshot lands, so the cached text keeps the old number and the real difference never reaches the screen until some unrelated redraw.

The narrow fix is to request a HUD update at the point where the memory snapshot is taken. I need to confirm that spot in both the superquadrics and model loader paths. Redrawing the HUD every frame would also show the right number, but it throws away the cache that the new text-cache drawing is built around. The tests count renders precisely to keep that cache honest. So I want exactly one extra render on the snapshot frame and none after it.

The test fakes an NVIDIA driver by setting isNvidia and writing currentAvailableVideoMemory in kilobytes, the way the NVX query reports it. The HUD shows megabytes. I run three scenarios, 1000→960, 960→900 and 900→905, expecting "40", "60" and "5". The last one shows that growing available memory is shown as a plain magnitude, and I need to check that this matches how the difference is computed. For each key, the rebuild frame must show "0". After two more frames the output must contain the memory report, the line must show the new difference, and the cached lines must equal hudLines(). The render count must rise by exactly one and stay there over two more frames. I reset isNvidia at the end so later tests see the real driver.